The playback handlers report that a daemon reply has been handled by writing a process-wide done flag. For the two start replies, the same flag also carries a special value meaning "the daemon refused the start." That mixes two things: whether a reply arrived and was handled, and what the reply said. The reply handlers should tell their caller directly whether they dealt with the reply. A refused start should be recorded alongside the start's other state, such as the session and play time. The start requests should still send the JSON error response when the daemon refuses.

Today every reply callback in this file returns void, and many end by setting g_callback_done. Most set it to 1. The two start replies use it to carry an outcome as well: on_start_playback_cb sets 2 when the first int of reply 6162 is negative, and on_start_playback_by_mask_cb sets 2 when reply 8103 is missing or its failed field is nonzero. on_start_playback and on_start_playback_by_mask then test kStreamLink.ask(...) != 1. That means they depend on ask handing back the flag's value. A completion signal has turned into a result code.

I want each callback to return a bool meaning "I answered this reply," and the refusal to live in PlaybackStart. That struct is already the place where the mask start's reply leaves its session_id and play_time for the stream reply. Adding a refused field there keeps all of a start's outcome in one spot. The start handlers can then test two separate conditions: ask returning 0, meaning the exchange itself failed, and g_start.refused, meaning the daemon said no. I prefer this over keeping the value 2 and teaching the link to pass it through unchanged. A magic number that travels through shared plumbing hides what it means. Every other reply handler in the file only needs a yes or no.

Most of the conversion is mechanical. Wherever a callback set the flag to 1, it now returns true. on_search_playback_cb returns true both for "NO MATCHES" and for the section list. on_get_playback_time_cb returns true after either the answer or cgi_error_to_webserver. answer_session_times becomes bool as well. For count < 1 it returns whatever stream::answer_first_record<session_time> returns, and after writing the list it returns true. The callbacks that only wrap answer_first_record return its result. That means answer_first_record has to return bool too, which is a change in the shared stream code that I still need to make and check. So does whatever invokes these callbacks and sets up ask's return value from them. I also need to check the callback registration type, since every callback signature here changes.

Some edge cases. The two start callbacks must assign refused on every run, not only when the start fails, so that a later success clears it. Both of them do this. In the mask callback, a missing record counts as refused, as before, and session_id and play_time are left alone in that case. If ask returns 0 before any callback runs, the check short-circuits and refused is never read. If the process ever handled more than one start, a stale true from an earlier refusal could still be there until the next callback writes it. This is probably one request per process, but it is worth confirming. The comment on on_get_playback_time_cb also needs updating to name reply 8102 along with 6153, because it serves both.

I am also changing the comparison in the start handlers from != 1 to == 0. With callbacks returning bool, ask should probably report 0 only when no reply was handled. I need to confirm what it actually returns now, so that a handled reply is not mistaken for a failure.

Tests should pin down the following. A negative result in 6162 makes /4001 send the JSON error response and not open the stream. A failed or missing 8103 does the same for /4020. A successful mask start keeps its session id and play time for the 8502 answer. A later success after a refusal proceeds normally. The session-times replies with count < 1 still produce the error response. Search, jump and minute-map replies still write the same JSON as before.